The "Receive Send Code" page is built inline in the main form from two bare read-only plain-text memos. The page has no clear or save controls, and the logs are tied to those widgets. It should become a proper page with clear and export buttons for each log, backed by logs that exist apart from their views. The tests that read the send and receive logs must keep working against the new views.

Today buildPages creates two QPlainTextEdit widgets named "ReceiveCommand" and "SendCommand" on the code page, and a MemoLogSink writes into each one. The new arrangement makes the main form own two CommandLog objects before the pages are built. A CommandLogsPage takes those logs and shows them in LogView widgets that keep the same object names. Because of that, the tests that look up children by "SendCommand" and "ReceiveCommand" still find them, but through the new type. In this cross-point test the lookup changes from QPlainTextEdit to LogView, the include changes from QPlainTextEdit to pages/log_view.h, and the test still reads toPlainText.

The assertions stay the same. The send log must contain "5V3." exactly once and hold two non-empty lines, a time stamp and the command. The receive log must contain "V:005->003!". This pins down that LogView renders the log in the same stamp-then-command layout the memo sink produced. I still need to check that LogView really provides toPlainText. The other test helpers that parse the send log also switch to LogView.